A save of the project's memory file from an older copy can't be matched to the write it was copied from, so merging can't tell a line the person deleted apart from one added after their copy. The file should record which write it comes from, so saves merge against exactly that write and deleting the newest line takes effect. The end-to-end test for the first remember must expect this.

The rendered memory file today is the fixed head, then the sections: "Rules and decisions", "Recipes", "History". The first-remember test compares the whole file to that string. Once render takes a version and writes a comment line after the intro, the exact comparison breaks. It has to split the file into three parts: the head, checked for equality with kFileHead; the version line; and the sections, checked as before. The version number comes from whatever write numbering the store keeps, so I shouldn't fix its value. A regex that accepts any digits, with the wording kept exact, is enough, and it needs the regex header.

The line's wording must match kVersionOpen and kVersionRest exactly, or the regex fails. I find the end of the version line by searching for the first newline at or after kFileHead.size(). That assumes the head ends just before the version line, which seems likely given render's order. The stream message prints the whole text so a failure is easy to read. The editor test covering saves that delete the newest line, and the cleanup of leftover temporary files, are separate tests.